Editing a node's name, probability or payoff in place can only be started with the mouse. There is also no way to abandon an edit without committing it. Users want to start editing from the keyboard, select the whole text, and move between a node's fields. They also want Escape to cancel an edit and bring back exactly the value from before, with nothing left in the undo history.

Today the only way into editing is mouseDoubleClickEvent. It calls MakeDocument, sets TextEditorInteraction and takes focus. Enter, Return or a focus loss ends the edit, and focusOutEvent emits sig_focusOut with oldValue when the text changed. I'll move those three steps into a public StartEditing(bSelectAll) and have the double click call it with false. Keyboard callers, such as F2 and Tab stepping through the node's editable texts, can then pass true so that typing replaces the text. StartEditing refuses when the item isn't editable, and IsEditable lets a caller skip those items.

For Escape I restore the text before clearing focus, so the focus loss sees no change and emits nothing. That leaves no undo step. The restore has to be virtual. A probability item shows a rounded shownEditText that stands for an exact value, and comparing against oldValue there could commit the rounded number. That subclass overrides it. A test should type over each field, including a third and a payoff beyond six digits, press Escape, and check that the tree is unchanged and the undo stack is empty.